Record saves and deletes are moving off the UI thread into the background, so the item-editing tests can no longer treat an action as finished once it returns. The delete and done-toggle tests, and the failed-delete test, need to wait for the store writes explicitly. They must still check that the outbox is filled before any sync empties it, that exactly one sync runs, and that a failed delete keeps the item and both its steps.

Today the signed-in delete and done-toggle tests call `harness_.app().background().hold()` before running the action. Then they read `outbox()` and call `resume()` before `run_until_parked()`. That only works if the record write happens synchronously inside `run`, and holding the background merely keeps the sync from draining the queue. If the write itself goes to the background, holding would also block the save, and the outbox would be empty when it is read. The fixture now offers two waits. `store_saves()` waits for the background to go idle, so the writes land in the store while their answers, and any sync those answers start, stay queued on the UI thread. `settle()` runs the harness until parked, so the answers come back too. For the outbox checks I want `store_saves()`: it lets me read three ops in order (planner_items, then the s-1 subtask delete, then item_subtasks) or the single toggle op before anything can push. After that, `run_until_parked()` drives the one sync, and `sync_runs()` should still be 1.

The failed delete is different. Its outcome is decided when the failure answer reaches the UI thread, so asserting on `item("a")` and `subtasks.size()` needs `settle()`. The comment above the delete test about the sync waiting on the queue still holds. `store_saves()` asserts on a thirty-second `wait_idle` bound, so a hung save fails the test instead of hanging it. The editor-save, wrap-up and planning-view press paths probably need the same treatment.